Filling runs of 16-bit and 32-bit pixels is much slower than it should be. The routines that fill colour-buffer runs write one word at a time. At the optimisation level we build with, that loop is not vectorised, so a large fill runs several times slower than memset. This hurts every clear of a 16- or 32-bit colour buffer and any large span fill. We also want the depth buffer cleared at the same speed. Fills must still accept runs that start at any byte address, and odd pixel counts must come out the same as now.

Today fillWords is a template that loops over count words and stores each one through storeWord, which is a memcpy, so a run can start at any byte address. The header comment assumes the compiler turns this loop into vector stores. At our optimisation level it does not: each iteration stays a single 32-bit store, so it runs several times slower than memset. fill16 and fill32 both go through fillWords with uint32_t. Both fill32's and fill16's caller-visible behaviour matter here, including fill16's odd trailing pixel, which fill16 itself handles.

My fix is to make the vectorisation explicit and stop relying on the optimiser. I build a 32-byte GCC vector of eight copies of the word and memcpy it block by block. After that, a scalar loop finishes the remaining words with storeWord. Going through memcpy keeps the unaligned-start guarantee with no aligned-load intrinsics and no alignment prologue. Raising the optimisation level would be broader and isn't mine to change. Since only uint32_t is ever used, I drop the template and call fillWords directly, and the header comment must stop claiming the compiler vectorises the loop. The depth clear elsewhere currently uses std::fill_n over the depth buffer. It should switch to fill32 with the clear depth cast to uint32_t, so it gets the same speedup.

The edge cases are these. A count of zero must write nothing, and the block loop's test, i + 32 <= bytes, handles that. Counts below eight words skip straight to the tail. Counts that aren't a multiple of eight must fill the tail exactly. For fill16 with an odd count, the trailing 16-bit store must still land at the last pixel. A test should fill buffers at several byte offsets with counts from 0 to around 20 and beyond. It should check every word and confirm that guard bytes past the end stay untouched.